In the catalogue editors for menus, services, equipment and special decorations, the price columns round what they display. A menu priced at 12,50 per head shows as "13". The user cannot tell the real stored price from the grid. If they edit the cell, they risk working from the rounded figure. Catalogue prices should be shown exactly as they were typed, decimals included and without forced rounding. Both the per-head and the fixed price columns of these editors should behave this way. Typed decimal prices should still be accepted and stored unchanged.

Today the Menu, ServisHizmet and OzelSusleme configurations build their price columns by calling the generic column helper with Kind::Number and a width of 100. Those columns are KISI_FIYAT, FIX_FIYAT, UCRET_KISI, UCRET_FIX and BIRIM_FIYAT. They get whatever display text the grid gives a Number column by default. Given the complaint, that default probably drops the fraction, so 12,50 reads as 13. I still need to check exactly which formatter the grid uses for that case.

The fix I want keeps these columns as Number, since they are numbers for editing and sorting, and overrides only how the cell text is produced. GridColumn already has a text member that I can set to a formatter. fmt::plain, from Formats.h, renders a value as typed. So I add a small local helper, price(field, caption). It builds the Number column at width 100 and sets c.text to fmt::plain. The helper's comment records the 12,50 example, so nobody later "tidies" it back to a rounded format.

I could switch these columns to Kind::Amount instead, but that is wrong in a different way. The editor formats Amount with a fixed "0.00" pattern, which pads 12 to 12.00 and changes what the user typed. I could also change the grid's default for every Number column. Other catalogues may rely on that default, and fixing the six price columns in one place keeps the change local. Once every price column goes through the helper, the Number alias in this file has no remaining users, so I drop it and keep Text, Amount and Time.

Display alone is not enough. When the user double-clicks a price, the grid's editor has to start from the same plain text. Otherwise the line edit would open on a rounded value, and committing it would write that rounded value back. So the delegate's setEditorData gains a Kind::Number branch that fills the editor with fmt::plain(v). That branch covers every Number column in the grid, not just the prices, so I need to make sure plain text is acceptable wherever else Number is used.

Edge cases start with null or empty prices, which should show blank rather than "0". fmt::plain has to handle an invalid QVariant, and I need to check that it does. Whole prices such as 12 should show as "12" and not gain padding. The decimal separator matters too. The catalogue comment uses a comma, so display and parsing need to agree on the locale, or a typed 12,50 will not round-trip.

Tests should go through every affected editor. A stored 12.5 must appear in the grid cell as the plain decimal, not 13. Opening the cell editor must show the same text. Typing a decimal price into a new row must commit that exact value to the table. The fixture's adding(kind) helper and the cellEditor and shownCell helpers make this direct, and I can run each case per kind and per price field through the _data functions.